With -part auto, the programmer reads the chip's device codes and quietly takes the matching part. Outside the interactive menu, the user is never told which part was chosen or which codes led to it. A burn, verify or dump can then run against limits the user did not expect, and there is nothing to check. When -part auto settles a part, it should say so on standard error, for example "Part: atmega32 (device codes 1e 95 02)". Standard output should stay as it is. A part named explicitly, or no -part at all, should print nothing new.

Today, -part auto reads the three device code bytes after programming enable and looks them up. It takes the part's memory limits and goes on. The tests pin standard error to the empty string for the auto runs in the erase case, the auto-limits cases and the sweep over every part. The only sign of the chosen part is the "Part: at90s8515" line in the menu on standard output. A non-interactive run such as "-part auto -ce" or a dump never shows it.

I want one line on standard error when auto settles: "Part: ", the part name, then "(device codes" and the three bytes in lowercase hex with single spaces, as in "Part: at90s8515 (device codes 1e 93 01)". Standard error is the right place. Standard output carries dumps, verify results and the "Device codes:" report, and the tests compare it exactly, so a note mixed in there would disturb anyone who parses it. Standard error already carries the locked-chip warning, so a note about which part was taken fits there. I am not reusing the menu's stdout line. It appears only in the menu, and it leaves out the codes, which are the evidence.

The note has to appear as soon as the part is settled, before any address check. Two of the auto-limits cases fail with status 1 on an illegal address: finish address 1024 on the atmega32, and value 1024 on the attiny2313. Their expected standard error still holds the part line, because the line explains why the limit is 1023. So the print belongs where auto takes the part, not after the command succeeds.

The edge cases stay quiet. If the user names the part, even in odd case such as "At90s8515", the menu test expects empty standard error: the user already knows the part, so repeating it is noise. With no -part at all, nothing new is printed either. I should not touch the case where the codes match no known part, or the locked-chip case that is "taken for at90s8515" with a warning. Those already have their own messages, and I should check that the new line does not also appear on those paths. The header also declares name_part_after_failure, for runs without -part after a failed burn or verify. That belongs to a separate path, and I need to keep the two from printing on top of each other.

For the tests, the part table gains a codes column so that each part carries its device codes. A small helper, part_taken, builds the expected line from a row. Then the sweep over every part checks the exact line on standard error for all eighteen parts, instead of checking that it is empty. That pins both the name and the code bytes for each part, which also guards the lookup table. The menu test gains an err field: the auto case expects the line, and the explicit and no-part cases expect empty. The auto-limits test also gains an err field, using the atmega32 line for three cases and the attiny2313 line for one.

The erase case in the first table is renamed to say that auto also reports which part it took, and it now expects the line on standard error. Its standard output and its instruction sequence stay the same, which confirms that the note does not change what is sent to the chip.